Zoom in and zoom out are keyboard-only today, and Ctrl+0 belongs to bookmarks, so nothing returns the editor to its normal text size. The zoom should be reachable from a View menu that also has a way back to normal size. The Outline toggle must sit in that same View menu, not in a second one.

At present CreateOutline always builds a fresh "&View" menu and inserts it before mnuSettings' menu action, then puts the Outline toggle into it. Now CreateMenus is to call CreateViewMenu right after the Edit menu, and that builds a View menu holding the zoom actions, probably including the new actZoomNormal. If CreateOutline keeps creating its own menu, the menu bar ends up with two View menus, or mnuView is overwritten and the zoom entries are lost. So CreateOutline should reuse mnuView when it already exists and add a separator so the Outline toggle sits apart from the zoom. It should create and insert the menu itself only when mnuView is still null.

This relies on mnuView starting as nullptr and on CreateMenus running before CreateOutline, and I still need to check both. The null branch does not keep CreateOutline correct if the order ever changes, since it inserts before mnuSettings, which only CreateMenus sets. Tests should check that there is exactly one View menu, that it holds the zoom actions and actOutline, and that a separator sits between them.